Row kernels in the resize code are not guarded against a count or width below 1. For some negative values they can read or write memory before the start of the row. A row kernel given zero or a negative count should read nothing and write nothing. The tests should prove this for every member, across element types.

Today the kernels split a row into a four-lane body and a scalar tail by taking the count and clearing its low two bits. That is harmless for 0, but negative values round toward minus infinity: -5 becomes -8. The body loop then does not run. The tail, which starts at that value and probably runs up to the count, would index before the row. I plan to route every split through one helper that gives 0 for a count below 1, so the vector kernels and their scalar models agree. I prefer that to adding early returns at each entry point, which would be easy to miss in a new member.

This test-support header needs a shared fixture that both the cubic and the Lanczos row tests can use. It holds a list of counts below one: 0, -1, -2, -3, -4, -5 and -7, so both multiples of four and remainders are covered. It also gives each pointer a kernel takes (destination, source, offsets, weights, float buffers) its own guarded page, starting at the page's edge. A touch before a pointer should fault at once, and a write after it should be caught when the buffer goes away. The tests should call every row variant, including the partial and one-channel forms, with each of these counts and expect nothing to be touched.